The readers of the player's files, the settings reader and the skirmish save reader, each return a variant of the value or an error string. Callers and tests end up full of holds_alternative/get noise, and each reader differs slightly from the others. They should all report "the value, or why not" in one shared, plain shape, the same shape the core readers probably already use. That keeps checks short and failures readable.

Right now settings_from_text, settings_from_value and SkirmishSave::read each return std::variant of the value and a std::string. The settings test asserts holds_alternative<UserSettings> and pulls the error out with std::get<std::string> just to print it. The loop over bad inputs only checks that the alternative is a string, not that the message is non-empty. The interface helper settings_of needs a get_if dance to turn the result into an optional. LocalTransport::start_blocking has the same shape.

I'll reuse core::net::protocol::Read through a using-declaration in the storage header rather than invent another local struct. It appears to carry an optional value and an error string. Then settings_of just returns .value, and the guarded helper fills .value or .error = e.what(). In the settings test I'll assert r.value while streaming r.error, and expect an empty error on success. Each bad input should give no value and a non-empty error. Transport and save tests need the same mechanical update. The .cpp side of SkirmishSave::read still needs its body reworked.